The C library answers one plate number at a time, areas by name, and a few other single queries. It has nothing for the other ways people use it. An app that checks a batch of numbers has to make one call per number and join the rows itself. A search box that takes any text (a number, a prefix, a province, a place, an area or a division code) cannot get the answer the command-line tool's JSON search prints. A plate-entry keyboard cannot get its keys, and it cannot learn which keys may still follow what has been typed. These should be offered through the same buffer-and-size call style as the existing queries.

Today every query in this file goes through the `Answer` helper. It takes the caller's buffer, capacity and `needed`, and a lambda that builds a std::string. Inputs are checked with `Text`, which turns a pointer and length into a string_view, and `Book()` gives the shared data. `varnolix_areas` is the latest example. Constant strings such as a keyboard layout would go through `Constant`, which probably builds the text once and keeps it for the library's lifetime. That matches the header's promise that the pointer lives as long as the library. What is missing is a batch lookup, a free-text search, and keyboard support. I add four entry points in that same style rather than inventing a new calling convention.

For the batch I split the input on '\n'. If a line feed ends a row, I strip one trailing '\r' from that row. A row that ends at end of input without a line feed keeps any '\r'. Each row goes to `AnswerRow`, then to `AppendJsonRow` or `AppendPlainRow`, so each row reads exactly as `varnolix_lookup` would answer that line alone. I rely on those appenders ending each row with a line break. A trailing line feed must not make an extra empty row, and removing the prefix up to and including the feed gives that for free. An interior blank line still yields a row, as the empty lookup would. Empty or NULL input with zero length gives empty output. A form other than JSON or plain is an invalid argument.

Search reuses `Search` over `book.Index()` and `AppendSearchJson`, the same path the command-line `--json --search` output uses. I then pop the final character, which is the line break that path appends, so the C answer is that JSON object without it. I decode the query lossily as the other calls do.

The keyboard comes from `PlateKeyboard()` in plate_number: heads, serials and suffixes, serialised as one JSON object with `AppendJsonString` for each key. `varnolix_keys` asks `KeysThatMayFollow` with the typed text and the index, and emits a JSON array in keyboard order. It emits "[]" when nothing can follow. The hard part, deciding which keys can still lead to a readable plate, belongs in plate_number next to the grammar, as a table of shapes checked unit by unit. I keep this file to serialisation only, which is why it needs the plate_number and search headers.

Tests should check several things. A mixed batch with "\r\n", an embassy number, a blank line and a military number must equal the four single lookups joined with line feeds. NULL with zero length gives an empty answer, and an out-of-range form is rejected. A search for a place name reports kind "area", and a six-digit code reports "division-code", reached through the size-query path. The keyboard JSON begins with the heads and ends with the emergency suffix. After a full regular number only the new-energy letters follow, and after a lone suffix unit nothing does. NULL text with a nonzero length gives invalid argument for the search and keys calls.